The uncertainty settings read from a study's [uncertainty] section live in a type called `uncertainty::Spec`. The name is too vague. It does not say that the type holds what drives the drawing of aquifer realizations: the samples file and its parameter sets, the 95 % ranges, the correlations, the count, the seed and the reliability. Its tests are already grouped under "Draws", so the code and the tests describe the same thing with different words. The type and the variables that hold it should carry a name that says what they are. No behaviour, message or output should change.

Today `StudyReader::read_uncertainty` builds an `uncertainty::Spec` field by field. It fills `ranges` from `uncertain_range`, fills `samples_file` and `samples` through `read_samples`, fills `correlation` through `read_correlations` (checked with `uncertainty::cholesky`), and sets `realizations`, `seed` and `reliability`. It then moves the result into `s.uncertainty`. `Realizations` keeps a copy as `spec_` and draws each aquifer from it, either by picking a row of the samples or by turning correlated normals into log-normal values. The report text and the manifest read the same object back, and the tests build one through `ranged`.

The problem is the name, not how anything works. "Spec" could mean any specification in the study. The object really holds the settings for the draws, and the test suite already groups its cases as `TEST(Draws, ...)`. I will rename the type to `uncertainty::Draws` so the code and the tests use the same word.

For the variables I choose `settings` rather than `draws`. The tests already name the `Realizations` object `draws`, as in `const Realizations draws(settings, base_aquifer())`. Using `draws` for the settings too would put two different things under one name in the same scope. `settings` reads well in every place: `settings.seed`, `settings.samples.empty()`, and `settings_` as the member of `Realizations`. I considered keeping `Spec` as an alias next to the new name so that other code keeps compiling. I am not doing that, because two names for one type is the kind of vagueness this rename is meant to remove.

The rename touches several places. The struct's declaration in the uncertainty header needs the new name. The `StudyReader` declarations of `read_samples` and `read_correlations` change their parameter type. The `Realizations` constructor and its member become `settings_`, so its header declaration must match. The report's `uncertainty_text` and `uncertainty_manifest` bind `const uncertainty::Draws& settings = *s.uncertainty`. The test file switches to `using uncertainty::Draws` and renames its locals. The type of `Study::uncertainty` is probably a `std::optional` of this type, and that declaration needs a look so it is renamed too. After that, I will search the project for any remaining `Spec` or `spec` uses in the uncertainty code.

There are no behavioural edge cases, because none of the logic moves. The field names stay `samples_file`, `samples`, `ranges`, `correlation`, `realizations`, `seed` and `reliability`. The user-facing error messages keep their exact text, including "[uncertainty] takes 'samples' or ranges of the parameters, not both" and the 'reliability' bound message. The manifest still writes the `realizations`, `seed` and `reliability` keys in the same order. `Stream` is still seeded by `settings_.seed` and the index. One small thing to watch is the continuation line of the ternary in `uncertainty_text`. The new name is longer, so its alignment shifts, and the formatter may want to reflow it.

For tests, the existing ones should pin this down unchanged. `ARealizationDependsOnlyOnTheSeedAndItsIndex` checks that the same bits come back for the same seed and index and that a different seed gives different values. The log-normal percentile and correlation test and `AParameterWithoutARangeKeepsTheStudysValue` should pass exactly as before, since only names changed. I don't plan a new test. The reader tests for [uncertainty] error messages, and any golden report or manifest output, should also still match byte for byte, which confirms the rename left behaviour alone.